Today a volume file that crashes, aborts, hangs or exhausts memory inside the importer takes the whole viewer down or freezes it. Such a bad read should cost only that one open: the viewer stays alive, says why in one line, keeps what it showed, and the next open works.

Right now the header declares importingVolumeReader(), and it is the default reader for Window. It runs the import for every format except `.dat`, probably in-process, so a segfault or abort in the import library kills the viewer, and an endless loop never returns. Cancellation through the atomic flag cannot help when the library itself never polls it. I'll replace it with a reader that runs the import in a process of its own and ends it when no progress arrives within a stall limit. The limit is a parameter defaulting to 30 seconds, so tests can pass 2 seconds. I prefer a stall limit over a total timeout, because a big volume may legitimately take long while still reporting progress.

Window's default argument and the existing DICOM test must switch to processVolumeReader. The test helper start() should take any VolumeReader. A new test drives faults through an environment variable: abort, crash, kill, hang, and memory. It should pin the exact one-line reason, "stopped on signal N", "made no progress for 2 seconds" or "not enough memory", in both the console and the status bar. It should also check that the window is unchanged and that a following open of the same file succeeds. Under AddressSanitizer the memory case must be skipped and segv handling turned off.